A tool that hangs under test leaves its case, and the whole suite, waiting forever; only an interrupt ends it. A failing case also says little about the tool run behind it. Nobody can see the command, its environment, what went to stdin, what came back, how long it took or what ended it.

I want an optional per-run time limit, set by the user. A run that exceeds it is killed, and its case fails saying the tool did not finish within that limit. I also want every run recorded, so a failure can show exactly what happened.

Today `run_tool` checks for a stop, spawns the command, and turns a spawn error into a `fail_step` with the described start failure. Inside a scope it installs a `StopCallback` that kills the child. It then writes stdin, where an error ends the child and fails as unexpected, and waits with `wait_with_output`, where an error fails the wait step. After a final `check_not_stopped` it returns the decoded stdout, stderr and exit code. Only the stop ever cuts the wait short. Once the function returns or fails, nothing remains of the run except the failure text.

For the limit I read `runner::diagnosis.tool_timeout_seconds` and do nothing when it is empty. Otherwise a small scoped watcher lives beside the stop callback and starts a thread that waits on a condition variable for the run's end or the limit. If the limit comes first, it marks itself expired and calls `child.kill()`, the same path a stop takes. I prefer this to adding a timed wait to `Child`, because the kill path already works and wakes `wait_with_output` the way a stop does. The watcher is declared inside the same block, so its destructor joins the thread before the child can go away. That covers the early exits through `fail_*`, which probably unwind by exception. `expired_` is read only after the join, so it needs no lock. The limit is clamped to a year, because a huge double converted into a duration and added to the clock's now could overflow. Past a year there is no practical limit anyway.

Order matters after the wait. The stop check stays ahead of the timeout failure, so an interrupted run is never reported as timed out. The timeout then fails with the run's name and "did not finish within", followed by the limit as given. I format that limit with `to_chars`, which keeps "5 s" and "0.5 s" short and exact, and falls back to an empty number if it ever errors.

For the record I take `RunLog::current()`, the log listening on this thread, if any. I push a record with the command and input before spawning. Each later note fills in `took` and one of two things: the output and what ended it (the interrupt, the time limit, or nothing for a normal end), or a trouble text. There are three trouble cases: a start that failed, a stdin write that the suite cut short, and a failed wait. Each is recorded before the corresponding `fail_*` throws, so it survives into the failure. Keeping only the log pointer and using `runs().back()` relies on runs on one thread being sequential, which they are here. A pointer into the vector would dangle if the log grew, so I avoid holding one.

Other pieces come with this. The record type, the rendering through `describe_runs`, shell quoting and a replay script go in their own unit, with a Windows variant. The option needs a place in the runner's diagnosis settings. The first-failure note should name the switches for tool runs, kept homes and backtraces instead of only the backtrace. How the log reaches the failure notice still needs a look.

Tests should pin down several things. A sleeping tool under a short limit fails with the exact "did not finish within 0.5 s" text, and its record says it ended at the time limit. With no limit, a normal run records no trouble. A spawn failure records "not started: " followed by the description. A stop during a run is recorded as interrupted, not timed out. The rendering tests already cover the byte escaping, truncation, quoting and exit naming.